In the oscilloscope live mode, a frame whose engine-speed period is 0 pops up the interference warning right in the middle of handling that frame. This holds up the live loop, and a run of bad frames can raise more than one box. Eight-byte replies that are not a whole frame should also be counted, not shown.

Today `display` calls `showMessage` directly when a reading has `EngineSpeed::Kind::Fault` and `warnOnFault` is set. That happens inside `showLiveFrame`, which is the link dispatch's hook. The box is a modal warning, so the frame's dispatch probably cannot finish until the fitter closes it, and the next request waits with it. If a modal loop delivers further frames, each new fault can open a second box on top of the first. Separately, the link now tells complete frames apart from incomplete ones (`wholeLiveFrame`), and it needs a panel hook for the ones it rejects.

I defer the box through a handle from the link's `timerService()`, started at zero delay, rather than a bare Qt single-shot. That way it can be stopped and tested with the service's clock. `warnOfInterference` does nothing while the handle is active or while `interferenceBoxOpen_` is set during `showMessage`, so there is one box at a time. `KoniecClick` stops a box still due, because it belongs to the ended mode. `liveFrameDropped` only reports to `diagnosis_->frameDropped` with the current time. The link side still has to wire that hook. Tests should pin down four things: a fault frame shows no box synchronously, a second fault while one box is due or open adds none, Koniec cancels a due box, and a dropped frame is counted but not displayed.